Calcula decides whether to check the grid rows by testing for two specific operation types, DescontoCheque and VendaPorFora. Each operation should carry its own description of what it reads from the rows. Then adding or changing an operation cannot silently skip or wrongly apply the row validation.

Right now Tfrm_desconto_cheque::Calcula hardcodes which operations read the grid. It sets leLinhas when tipo->tipo is DescontoCheque or VendaPorFora, and passes whether it is DescontoCheque to grid->ConfereCelulas so that only the cheque discount has its row values checked as well. That knowledge about each operation belongs with the operation, next to leValorFinanciado in TipoOperacao. I'm adding two flags there, leDatasDasLinhas and leValoresDasLinhas. Calcula then just asks tipo for them and keeps the same early return with Desfecho::Interrompido.

I could keep the type test and wrap it in a helper. That would still scatter per-type knowledge, so I'd rather the table entries state it. The table definitions in the other file have to set both flags for every operation. DescontoCheque should be true/true, VendaPorFora true/false, and the inverse discount and schedule operations false/false, since they write the rows. I still need to check whether any other operation exists and set it correctly. A test should pin these four cases. Bad cells interrupt the calculation for the cheque discount and for Venda por fora (dates only), and they are ignored for the writing operations.